The shared byte reader only reads little-endian numbers, so parsers of big-endian data, such as the XSettings reader, still decode bytes by hand with their own bounds checks. I want one reader that handles either byte order, with every parser using it.

This scanner reads the logical screen's width and height and each image descriptor's left, top, width and height through the reader's Le16. The reader is becoming order-aware: the order is chosen once when the reader is built, and the number reads are named by width rather than by byte order. Le16 goes away, so every call here has to move to U16. The alternative, adding big-endian twins next to the Le reads, would let one parser mix orders by accident. A reader-wide order keeps each format's rule in one place.

This format is little-endian. I still need to check that this scanner's reader ends up little-endian, probably through the default order, so the values read do not change. U16 must also accept the int fields used here, as Le16 did. The new ByteReader test covers both orders, truncated reads that leave the target untouched, and Quantity. Here, the existing scanner tests should pass unchanged.